The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and at least one access specifier in the loader test is indented differently from the others. Bring the loader tests, and the other sources, into line with the project's formatting convention so that diffs stay readable and reviews stay clean. Behaviour must not change.

The loader test fixture LoaderTest puts its protected: label flush at column zero. Two assertions in RegisterWritesOneLineAndUnregisterRemovesIt run past the width used elsewhere: the EXPECT_EQ that compares FindRegisteredLibrary("ucvizari", ...) with entries[0].libraryPath, and the EXPECT_THROW that expects host::Error for "UCVIZari". Nothing is broken. The file simply disagrees with how the rest of the tree is laid out. The same drift shows up in the CLI, the component, the factory and the session code: one-line function bodies, long stream chains, and long constructor initializer lists. So this is really a reformat of the whole tree, and the test file is one part of it.

I would rather apply a single formatter configuration across every file than touch the lines up by hand. That keeps the result repeatable and stops the drift from coming back. In the test, that means the access specifier is indented by two spaces and both long assertions are wrapped after the first argument, with the continuation lined up under it. No token changes, so the case-insensitive lookup and the exception check stay exactly as they are. The test suite passing unchanged, plus a formatter check run in dry mode, should confirm nothing moved except whitespace.